The stat, list and get commands, and the recursive listing, read the caught-signal number directly from a volatile variable shared with the signal handler. That variable is read from worker threads as well as the main thread. Every reader should instead get the interrupt state through one well-defined, thread-safe read. On SIGINT or SIGTERM they should still stop early and exit with the signal-based code.

Today run_stat checks g_signal at three points. It checks it before each URL, again after a failed fetchStatStr so that an interrupted stat is not reported as a failure, and at the end, where it returns kExitSignalBase plus the signal number. g_signal is a volatile sig_atomic_t. That type only promises sensible behaviour between a signal handler and the thread it interrupts. The get workers poll the same variable from several threads, and nothing in the type orders those reads. I'm putting one accessor, stop_signal(), in the header. It reads the value atomically, and the handler records the signal so that accessor can see it. g_signal itself stays, because the download job still reads it through JobSpec::stop, and the header comment needs to say so.

In this file I replace each g_signal read with stop_signal(). I do the same in run_list, GetRun::work, GetRun::run, run_get and listed_sources, and I update the listed_sources comment. The final return calls stop_signal() twice. That is fine, because the value only moves from 0 to a signal number and the branch is only taken once it is nonzero, but it probably still needs a check that the handler never overwrites it with a second signal. A test should send SIGINT during a stat over many URLs. It should confirm the loop stops, no failure line is printed for the interrupted URL, and the exit code is kExitSignalBase plus SIGINT.